Skins made on systems that ignore letter case often name their files inconsistently, for example "OPTIONS.DAT", a "MySkin.SKZ" package, or a folder whose case differs from the configured skin name. On a case-sensitive system such a skin is not listed and does not load. Skins should be found and loaded whatever the case of their file and folder names.

Today every place that locates a skin builds the path by plain concatenation. LoadSkinSections and the component's LoadSkin, LoadPackedSkin, SetSkinName and Reload all append ".skz" or "/Options.dat" to the directory and skin name. GetSkinNames checks for "Options.dat" inside each subfolder, and the folder-file reader joins the folder and the name. On a case-sensitive file system these exact names miss any file that differs only in letter case. I plan to build on the case-insensitive path resolver, PathIgnoringCase. It resolves each name as written, falls back to the first case-insensitive match, and returns the path as written when nothing matches, so read errors still name the file that was asked for.

Rather than scatter that call, I am adding three helpers next to GetFullSkinDirectory: PackedSkinFile, SkinFolderOf and SkinOptionsFile, and routing every caller through them. They expect the directory to end with "/", so GetSkinNames has to add the delimiter when it is missing. The GetSkinNames comment needs updating for folders, but ".skz" is still matched with case there, and that limit should stay documented. Tests should pin down that "OPTIONS.DAT" in a lower-case folder is listed and loads, that a package resolves under a differently cased name, and that SkinFolder gets the folder's real on-disk case.